The player and list-row interfaces still use names in a style the rest of the Qt code doesn't follow. They are `URL()`/`setURL()` on the media player, a `PlayStateChange` signal, `SubItems(n)` on report rows, and `Navigate` on the browser. They read like a foreign COM-style API inside otherwise camelCase Qt code. That makes the code harder to read and easy to misspell.

I'd like these member names to follow the project's usual Qt naming throughout, with no change in behaviour, and the main-window and fault tests still passing.

Today the `MediaPlayer` interface declares `setURL` and `URL` as pure virtuals, and `AudioPlayer` overrides them. `AudioPlayer` also emits `PlayStateChange` from `reportStateChanges`, draining `m_pendingStates` and stopping if the object dies mid-loop. `ReportRow` exposes columns through `SubItems(column)`, and the browser object used by `SongHandlers` has `Navigate`. Everything else here (`statusText`, `playState`, `setTitle`, `volume`, `item`, `count`) is already lower camelCase. The capitalised names are the odd ones out and make call sites like `choice.row.SubItems(2)` inconsistent with their neighbours.

The fix is a straight rename. The player's accessors become `url()`/`setUrl()`, because Qt's convention treats acronyms as words. The signal becomes `playStateChanged`, matching the past-tense form of the other signals like `activeChanged` and `durationChanged`. `SubItems` becomes `subItem`, singular because it returns one cell. `Navigate` becomes `navigate`. I'm not keeping the old names as deprecated aliases: all callers are in this project, and aliases would only preserve the inconsistency. Comments that mention the signal by name, in the `MediaPlayer` and `AudioPlayer` headers and the `m_pendingStates` comment, should change too so they don't point at a name that no longer exists.

Because this is a rename, the main risk is a missed call site. The C++ callers fail to compile if I miss one. A string-based or old-style `connect` on `PlayStateChange` would not fail to compile, though, and would only warn at runtime. I still need to search for every connection to that signal and make sure each uses the new pointer-to-member form or the new name. The `MediaPlayer` overrides must change together with `AudioPlayer`, or the `override` keyword will catch the mismatch. I need to look at any other `MediaPlayer` implementations and test fakes as well. The `ReportRow` definition and the browser class also still need their declarations renamed.

On the test side, MainWindowTest uses `player()->URL()`, `setURL` and `item(row).SubItems(column)` in startUp, columnsFitTheirContent, panelTwoFollowsThePlayer and playbackGoesOnFromTheList. FaultsTest uses the same names in several cases. These all move to the new names with their assertions unchanged. They should keep checking the same things: the background track's address starts under `/music/`, status panel two follows the player after an `ftp` address fails, and playback returns to row 1. No new test is needed. Passing the existing ones unchanged, apart from the names, shows that behaviour is preserved, including the signal-driven continuation in playbackGoesOnFromTheList.